Voucher lines today can only be replaced wholesale along with their voucher. Users want to edit a single line of a voucher in place: change its account, amount or auxiliary item, or move it into another voucher. The auxiliary item's category must be checked, and a pending voucher that is touched must go back to draft so it gets reviewed again.

This header already declares line helpers: deleteLine, lineIdsOf, linesOfVoucher and auxItemExists. Together they are enough to rewrite a voucher's full set of lines. Per-line editing needs more than that. It must learn which voucher a line belongs to, confirm that a target voucher exists, and read an auxiliary item's category rather than just whether the item exists, so the item can be matched to what the account expects. I am adding auxItemType, voucherExists, lineVoucher, insertLine with an explicit line number, moveLine, and setDraft. Doing a delete followed by an insert would be simpler. I choose a real moveLine instead so the line keeps its id, which anything pointing at the line probably depends on.

The optional returns cover a missing item and a missing line. Moving a line changes two vouchers, so both probably need renumbering and both may need to drop back to draft. The setDraft comment says the lines' copies follow in afterVoucherChange, and I still need to check that caller. Tests should pin down: moving a line between vouchers keeps its id; a pending voucher becomes draft after an edit; and an auxiliary item of the wrong category is rejected.